In the interactive terminal, when data from the device arrives while I'm typing a line longer than the screen is wide, the display gets torn. Parts of the prompt and typed line are left behind on the rows above, so several copies of the start of the line pile up. Arriving lines should appear above one intact copy of the prompt and typed text, however often data comes in, and what gets sent must be exactly what I typed.

Today `show` writes a carriage return and an erase-to-end-of-line, then the arriving lines, and libedit redraws the prompt and buffer below them. That only clears the row the cursor is on. Once the prompt plus the typed text wraps past the terminal width, the rows above the cursor still hold the earlier part of the line. Each batch of arriving lines then prints below that stale text and leaves another fragment behind. So the fix is to go back to the row where the prompt starts and clear from there to the end of the screen, not just the current line.

To find that row I ask the terminal for its width with TIOCGWINSZ on fd 1. I take the cursor's column as the prompt length plus the cursor offset in libedit's line buffer, and divide by the width to get the rows above. If the ioctl fails or reports zero columns, I fall back to zero rows, which is the old single-line behaviour. I then move up that many rows and use erase-below rather than erase-line.

This probably miscounts with wide or multibyte characters, or a prompt containing escape codes. The plain ASCII case is what matters here. A test should type more than two screen-widths of text on a 100-column screen, then send many lines. It should check that the start of the prompt appears exactly once and that Enter sends the full typed line.